The mail import still builds each message's node on the store's thread, even though worker threads already parse the upcoming files in advance. Node building should also move ahead onto those workers, so the store only has to place ready nodes and imports of large mailboxes finish faster.

Today ParseAhead has worker threads parse the next files while the store writes the current message. The loop takes each parse when it reaches that file, so import order, progress, polls and yields stay unchanged. The workers end and release what they hold before the loop ends, before a confirmed stop, or before an error leaves the call. Building the message node from a parse still happens in the store's serial path, probably as a measurable share of each message's time. I'll have the workers make the nodes too, through a made-ahead piece in rdo/made_ahead.h, so the store only places them. I'm not moving placement itself off the store thread, because placement touches the store.

The loop still takes results in file order, so order, progress and yields stay as they are. The teardown promise must now also cover nodes that were built but never placed, on stop or on error. They must be released or discarded when the workers end, not leaked or committed. Folders that are skipped by rule (Conversations, Notebook, Emailed Contacts) still need a look, so workers don't build nodes for their files. The header comment gets updated to say this. Tests should check that identical stores result from serial and ahead runs, and that nothing is held after a mid-run stop or a forced error.